Several test files walk the same three folders of forms (the agent forms, the gallery forms and the fixture `auiresources/ui` folder) with identical copied loops. Each loop opens every `*.ui` file, asserts that it opened, and reads it. When a folder is added or the walk changes, every copy has to be edited the same way, and they can drift apart. I want one shared way for these tests to get the shipped forms and fixtures, with each form's name, path and contents.

Separately, the form-budget test must expect the refusal wording the checker now gives when a form layout's row 0 gets a second item in the field's place.

Today each of these tests builds the same list of three folders: `AGENT_FORMS_DIR`, `GALLERY_FORMS_DIR` and `AUILIB_FIXTURES_PLAIN "/auiresources/ui"`. Each asks `QDir::entryInfoList` for `*.ui` files and opens every one it does not skip by name with `QFile`, with an `ASSERT_TRUE` on the open. It reads the bytes with `readAll`, and then applies the rest of its own logic. That goes for the budget test `ShippedFormsUseLittleOfTheBudget`, the limits test, the reading test, the vocabulary test and the text-links test. Each loop is nested two deep, and all that differs between them is the filter and the check in the innermost body.

I will give these tests one source of forms: a shared header exposing a function that returns a list of records. Each record carries the bare file name for filtering, the full path for `SCOPED_TRACE` and messages, and the bytes. The filters the tests use need only the name: prefixes like `hostile_`, `hostile` or `connection_`, and the name `notxml.ui`. The traces need the path, and every check works on the bytes. So those three fields cover all callers.

Another design would be a visitor that takes a callback per file. I prefer a plain list. Each test keeps its own `continue` for skipped files, and gtest assertions stay in the test body rather than inside a lambda, where a fatal assertion would only leave the lambda and not the test. It also flattens the nested loops into one, which makes each test easier to read.

The helper has to keep what the loops relied on. That means the same three folders, only regular files matching `*.ui`, and every such file including the hostile fixtures and `notxml.ui`, since some tests expect those to fail. A file that cannot be read should still stop things loudly rather than be dropped silently; how the helper reports that needs care, since it is not itself a test body. If a folder macro pointed nowhere, the helper would quietly return fewer forms. The existing floors (`EXPECT_GT(forms, 20)`, `EXPECT_GT(counted, 25)` and the like) stay and remain the guard against an empty or short list.

Once the loops go, each file's includes should lose `QDir`, `QFile` and `QFileInfo` where nothing else uses them. In this budget test all three go. In the other files I must check each remaining use before removing anything, because some of them probably still open files elsewhere. The new header has to be included in every test that uses the list, and the build has to compile the helper into the test target. That build part still needs a look.

In the budget test, `kFormCell` is the reason expected when a form layout's row 0 gets more than one item. That wording changes to "a second item in the field's place of a form layout's row 0", to match how the checker now names that refusal. The `inOneCell` cases that build several items in one cell should then be refused with exactly that text. The shipped-forms test should still see every form that passes the check costed and printed by its file name, and should still find more than 20 of them, each within a tenth of every budget.